The frame-painting helpers are only exercised against bare buffers and fake engine images. Nothing checks that a frame rendered by a real timeline is drawn correctly, or that the engine's image buffer is unlocked once drawing ends. A buffer left locked would probably break later renders. We want coverage showing two things. First, a whole project frame is stretched onto a target rectangle with the right colour and the buffer ends up unlocked. Second, a single object drawn into a given rectangle fills exactly that rectangle, at the size asked for, and nothing outside it.

The existing tests in this file feed stretch-and-paint code with hand-built buffers, such as the stride case with `kEven`. Those tests can show where pixels land, but not how `stretchFrameToRect` and `stretchFrameToDC` behave with a timeline: whether they draw the engine's frame, and whether they leave `imageBuffer(0)` unlocked. Only a real engine instance can answer the lock question, so I build one with `IZRCreateTimelineInstance(nullptr, nullptr, 1)`. I hold it in a `unique_ptr` whose deleter calls `IZRDeleteTimelineInstance`, so a failing ASSERT still frees it. The pos from `createPos` is destroyed only at the end, so an early ASSERT failure would leak it. That is tolerable in a test.

For the content I set "Video Dimensions" to 720×576 and insert a "Solid Color" object of `RGB(0,200,0)` on track 1 at the start position. A uniform colour survives scaling exactly, so exact pixel equality is fair. I draw the whole frame into a 360×288 image, half size, so the stretch path actually runs. Then I check that `stretchFrameToRect` returns true, the centre pixel, and `locked()` on the buffer.

For the second half I call `stretchFrameToDC` with the object itself rather than the project. It draws into a 100×80 black image at x 10, y 10 with size 50×40. The checks sit at the edges: (10,10) and (59,49) must be green, while (9,9) and (60,50) must stay black. This pins down that the destination rectangle is honoured with an inclusive start and an exclusive end, with no bleed either way. The test needs `IZRTimeline.h` and `<memory>`. I expect no production change in this file. If either expectation fails, the helpers themselves need a look.